The socat pty-pair helper that tests use to get a pair of linked serial lines at fixed paths lives inside one test file. Other tests are coming that need the same thing, for example around the new Modbus handling and sent telegrams. We want that helper available from the shared test support header, so no test has to copy it.

At the moment SocatLine lives in a single test source. It starts socat through ChildProcess with two raw, no-echo pty ends linked at the near and far paths. It then polls up to 100 times at 100 ms for both links to exist. On stop it sends SIGTERM and waits for the child to exit. It leans on that file's locals: the 100ms literal from std::chrono_literals and kPatience, which is ten seconds. Other tests will probably want the same line pair, so I'm moving the class as it is into the shared helper header in the varelo::test namespace, next to WaitUntilOpen and the ChildProcess include.

A header shouldn't pull in a using-namespace for chrono literals. So I'll write std::chrono::milliseconds(100) and std::chrono::seconds(10) directly, which keeps the same timing. The header also needs <signal.h> for SIGTERM and <memory> for unique_ptr. I should check that <filesystem>, <thread> and <vector> are already included there. The original file drops its copy and gets the class through the header, and its behaviour stays the same. A test should start a line, check that both links appear, write on one end and read it on the other, and confirm stop() is safe to call twice.